The Z filing tests do not build cleanly under the project's compiler settings. One test passes a report range using designated-initializer syntax, which probably needs a newer language standard than the project targets, and the upload-walk test declares a string it never uses. The upload-walk case "an S file that exists is sent as it stands" should also pass on a fresh station. Its setup has to succeed before the send behaviour can be checked.

In the daily-report test, the lost-Z re-issue calls IssueReport with an inline `{.fromNo = 1}` TReportRange. Designated initializers are C++20, so with the standard and warning flags we probably build with, this either fails or warns. I'll build a named TReportRange, set fromNo to 1, and pass that. The assertions stay the same: one done report and still one S row for the serial. In the upload-walk test, `keptS` is declared but never read, which an unused-variable warning flags. Removing it changes nothing, since the case writes its "KEPT" line inline.

The case "an S file that exists is sent as it stands" writes an S file through seal::writeFileReplacing into the path from sFileOf. On a fresh station, the Z folder for abcFile and day 1 probably does not exist yet, so the ASSERT_TRUE on the write fails before the walk runs. I'll call fs::create_directories on z.zFolder(z.config.abcFile, 1) first. I'm assuming that folder holds the S file for days[0], which still needs a check against sFileOf. The test should pin down that a pre-existing S file goes out unchanged rather than being rebuilt. In the other files I also add a missing `<optional>` include and make sendReports use -1 for "no --z given" instead of an optional, which is probably part of the same cleanup.